The login test driver always reports the account's "show hints" property after logging in. Scenarios that do not care about it get an extra "hints=" line anyway. Reporting should be opt-in, so only scenarios that need the value request it. The test script that relies on the value must keep getting it.

Today, after waiting up to 10 seconds for the login form to go, the driver builds a CMainWindowModuleWrapper and always calls info with "hints=1" or "hints=0", read through GetBoolProperty(2, 2, true, 0). Every run emits that line, wanted or not. The driver already reads the optional steps QUILL_LOGIN_HINTS_OFF and QUILL_LOGIN_SAVE from environment variables compared against "1". The clean fit is one more variable, QUILL_LOGIN_HINTS, checked the same way, that wraps the report. The report stays ahead of the hints-off write and the save, so it still shows what the account's settings gave and not what the driver set. The header comment has to move this from an unconditional note into the list of variables.

The shell script that drives the saved-password scenario exports QUILL_LOGIN_HINTS=1 right after cd "$P". That way every later run in the script, beginning with the alpha login that also sets HINTS_OFF and SAVE, keeps printing the "hints=" line its checks probably expect. Other scripts that call the driver still need a look: any that match on "hints=" without exporting the variable would now fail. A test should pin down two things. With the variable unset, no "hints=" line appears. With it set, the value is reported before the hints-off write changes it.